The virtual CMSIS-DAP probe falls short of what host tools expect from a real probe. DAP_Info reports the same fixed serial for every probe instead of the USB serial the host enumerates. DAP_TransferAbort is handled like any other command, and DAP_QueueCommands packets run at once instead of waiting. A blocking read, with a negative time-out on the hidapi or libusb side, cannot be expressed. A USB bus reset does not drop unread replies. Host drivers that rely on these behaviours misbehave against the model, so it needs to match a real probe here.

Right now `CmsisDapProbe::accept` runs every packet through the same path. It waits for a free command buffer, models the OUT transfer, calls `m_device->process` and queues the reply. `instance` only news up a `CmsisDapProbe`, so every probe's `DAP_Info` serial is whatever the device holds; that was a fixed "QV0001". A host that matches the DAP_Info serial against the USB serial of the device it opened sees them disagree. So when a probe is first made I ask `VirtualProbe::serialNumberOf(index)` for the serial it puts in the USB descriptors. I narrow that wide string into an `m_serial` member and hand it to the device through a new `setSerial`. `reset()` hands it over again so a reset keeps it.

DAP_TransferAbort (0x07) is different on real probes. It is taken on arrival, outside the command buffers, and never answered. If I let it through `accept` as it is, it takes a buffer slot, waits behind busy ones and produces a reply the host never reads. So I check for it first: model only the OUT transfer on the right direction and return. The device side also gives an empty reply for it, but I don't want it reaching `process` at all.

DAP_QueueCommands (0x7E) packets sit in their buffers until the first packet that is not one of them arrives. Then each runs as DAP_ExecuteCommands and is answered in order. I keep the raw bytes and arrival time of each packet in a deque, and I split the back half of `accept` into an `execute` that takes a stored packet. A queued packet gets a sentinel `kHeld` in `m_bufferFreeNs`, since it frees its buffer only when the queue runs. The edge case is a host that fills every buffer with queued packets. A real probe would hang for ever, but a model that blocks helps nobody, so when the oldest entry is `kHeld` the new packet goes on without waiting for it. Once a non-queue packet comes, I strip all `kHeld` entries and run the swapped-out queue, the trigger packet last.

For blocking reads, `read` and `pop` take an int, but a negative value only clamped to zero. `bulkRead` took an unsigned time-out. hidapi treats a negative time-out, and libusb a zero one, as "wait for a reply", and a host reading on one thread while another writes relies on that. I add a condition variable `m_replied`. `write` and `bulkWrite` notify it after accepting a packet, and so does the path where `takeCommand` fails because the probe is gone. Readers with a negative time-out wait on it until a reply is queued or `m_gone`. `bulkRead` waits per packet and now returns `LIBUSB_ERROR_NO_DEVICE` once gone. A negative deadline becomes the maximum value, so the time-out branch is never taken. In real-time mode both readers first move `m_nowNs` up to the wall clock, since the host's own work takes time too.

A USB bus reset drops replies the host has not read, so I add `dropUnreadReplies`, which just clears `m_replies` under the lock. The header needs `<condition_variable>`, `<string>`, the `Queued` struct and the new members. The device needs the `setSerial` and the empty abort reply. Whatever drives bus resets still has to call the new method, and that needs a look.

Tests should pin down several things. DAP_Info 0x03 should equal the USB serial for each probe index and survive `reset()`. An abort packet should produce no reply and not delay the next command. Queued packets should get no answer until a non-queue packet arrives, then all answers should come in order. Filling every buffer with queued packets must not stall. A read with a negative time-out on one thread should wake when another thread writes, and return an error when the probe is unplugged. `dropUnreadReplies` should leave nothing to read.